The fetcher's page scanner queues every in-scope link it finds for fetching ahead of time, including style sheets, scripts, archives, PDFs, fonts and media files. None of these is ever a page or an image. Fetching them wastes bandwidth and crawl time and clutters the queue. Links whose extension names such a file should still be learned but not fetched in advance, only when someone asks for them.

Today `ScanPage` resolves each link, calls `Learn(target)`, and enqueues it at `depth + 1` whenever `Find` has nothing for it. Nothing checks what kind of resource the link points to. The only extension test we have is `LooksLikeImage`. It takes the path through `PathOf`, cuts it at the first `?`, lowercases it, and checks it against a fixed suffix list. A second classifier needs exactly the same path handling. So I'll move that body into a shared helper in the anonymous namespace that takes a `std::span<const std::string_view>` of extensions. `LooksLikeImage` then just passes its array, and the new `LooksLikeOtherFile` passes a list of non-page suffixes: css, js, json, xml, pdf, the common archive formats, epub, fonts, a few media types, exe and doc. A span lets both fixed-size arrays use the helper without templating it. I'm putting the new check next to `Find(target) == nullptr` in `ScanPage` rather than in the scope rules. `Learn` still records the URL, so an explicit request can still fetch it.

Edge cases the helper already covers: matching is case-insensitive, and a query string is dropped before the suffix test. A directory segment that merely looks like an extension, such as `/css/page.html`, must not match, since only the end of the path counts. The header needs a declaration with a comment on the intent. Tests should pin down an uppercase `.CSS` with a `?v=1` query counting as true, and a `css` directory holding an html page counting as false.